The benchmark program that times sorting versus filling and showing a 10000-entry outline list is not laid out the way the project's automatic formatter wants. Running the formatter over the tree therefore produces churn in this file, and in at least one other file that has a stray blank line before its anonymous namespace. Bring these files into line with the formatter so later formatting runs leave them untouched and real changes stay easy to review.

Behaviourally, the code is fine. The benchmark builds a main form, creates a "Many" folder through quill::CreateItem, takes its ->Node(), and fills it with 10000 person entries. It then prints the medians of the sort and fill timings with std::printf. The trouble is only layout. The folder declaration wraps right after the equals sign, and the printf call keeps its format string on the first line with the arguments hanging after it. The formatter, probably clang-format with the project's column limit, lays both out differently. It keeps quill::CreateItem on the declaration line and aligns the trailing ->Node() under the call. It also breaks straight after std::printf( so the long format string starts on its own line.

I am not hand-tuning anything. I just apply the formatter's output so it becomes a fixed point. Tokens, arguments and the printed message stay exactly the same, so the timings and output do not change. The extra blank line before the anonymous namespace elsewhere goes for the same reason. Other files may need the same pass. The real check is that the formatter reports nothing afterwards and the benchmark still builds.